The M4A tempo tests have two problems. The file defines its own helper for building MPEG-4 boxes, which duplicates what the shared test fixtures should provide, and it pulls in two separate support headers. The tempo-pairing test is also a long run of near-identical assertions. When one of them fails, the output does not show which item bytes caused it. I want the box-building helper to come from the shared fixtures, the includes to be consolidated, and the pairing cases to be data-driven. Each failure should then report the offending input, so regressions in tempo reading are quick to diagnose.

This test file has a local helper, `box`, in its anonymous namespace. It writes a big-endian 32-bit size (body plus 8), then the name, then the body. The file includes both "mpeg4_fixtures.h" and "support/test_support.h", and it already imports `topLevel` from `test::mpeg4`. The local `box` is probably duplicated in other MPEG-4 tests. I want one definition, in the shared fixtures under `test::mpeg4`. The consolidated header "fixtures.h" needs to expose both `box` and `topLevel`. Whether that header exists and exports both still needs a check. `largeBox` stays local for now because nothing suggests it is shared.

PairsThePreciseTextWithTheStandardValue has a string of EXPECT_EQ calls on `readItems(...)`. The only context any of them carries is two hand-written `<<` messages. When one fails, gtest prints the two expressions and their values but not the item bytes that produced them. A table of pairs fixes that: each pair holds the item bytes and the expected `std::optional<double>`. The test loops over it, and every failure streams `items.toHex()`. I prefer this to a parameterised test. The cases are small and local, and a plain array keeps them readable next to the `tmpo` and `freeform` builders from the fixture. A parameterised test would also need those builders outside the fixture.

Some details need care. Expected values like 121 and 128 can be written as integers in the table, because they convert into `std::optional<double>`. The nullopt case needs an explicit `std::nullopt` in the pair. The two existing explanations must survive. "Only the first tmpo counts" becomes an inline comment. The note that a malformed freeform item ends the read becomes a comment above that case, since a per-case message in the loop would be noise. The expectations themselves must not change. The freeform-over-tmpo behaviour stays as it is: the precise text wins only when it agrees with the integer tmpo (120.4 with tmpo 120, 120.5 with tmpo 120), while a disagreeing tmpo 121 yields 121. The malformed item still yields nullopt.

Any other file that defines its own `box`, or includes the old headers, probably needs the same migration. Otherwise the `using test::mpeg4::box` declaration could clash with those local definitions. The test should still pin down every case it covered before, with the hex dump added only as failure context.